The start-of-run and new-game reset routines are long walls of identical one-line assignments, each setting another flag to "0". It is hard to see at a glance which flags a reset covers, easy to miss one when adding a flag, and one flag is already reset twice without anyone noticing. I would like these resets written compactly, so each reset reads as one value applied to a visible set of flags. Game behaviour, including what each reset leaves at health, score and stairsFlooded, must stay exactly the same.

Right now setRunVariables clears nine run-wide flags (the notes, developerMode and the chapter-unlock flags) with nine separate let calls. newGame sets stairsFlooded to "1", then calls let with "0" twelve times, sets health to 100, and makes sixteen more let calls with "0". The developer menu has the same shape with "1" for its item grants. There is no logic problem. The problem is repetition: the interesting part, which flags get reset, is buried in boilerplate. The repetition already hides that currentScene is reset in both blocks of newGame.

I could build a local array of Str pointers in each function and loop over it. That repeats the loop wherever the pattern appears, and the developer menu needs the same thing with a different value. So I would rather use one helper that takes a value and a braced list of pointers to the flags, and call it once per block. I keep the two newGame groups on either side of health = 100 so the order of assignments is unchanged. I keep the duplicated currentScene in the list too. Setting it to "0" twice is harmless, and removing it is a separate clean-up. stairsFlooded stays as its own let with "1", and score = 0 stays where it is. The helper itself and its declaration, probably in a shared game header, still need adding. The developer-menu grants should switch to it at the same time.

For tests, the important thing is that behaviour is identical. After running startRun, which is what freshGame does, every flag in both lists should read "0". stairsFlooded should read "1", health should be 100, score should be 0, and the run should reach mainMenu. The existing suites that start from a fresh game should keep passing unchanged.